The measurement view builds its per-item "长度" rows and the "累计" total row inside its own presenter. Other measurement lists need exactly the same rows. The presenter also assumes a value list exists for every item. The rows should be built once and shared, so every list shows them identically.

Right now `KMeasureViewPresenter::FillData` loops over `m_items` itself. For each item it writes a row of "长度", then "+" or "-" by the item's `Sign`, then the absolute values of `values[i]` formatted through `KMeasureSizes::AppendValues`. After the loop it adds a "累计" row with an empty sign cell and the signed `totals`. The loop indexes `values[i]` for every item without checking that `values` is as long as `m_items`. Any other list that wants these rows would have to copy the loop and inherit that assumption.

I'll move the loop into `KMeasureSizes`, next to `AppendValues`, which already holds what the measurement lists share. The presenter will just call the new helper. The helper stops at the shorter of items and values. The header only needs a forward declaration of `KMeasureItem`. The source needs `<cmath>` and the item header. A test should pin down several things:
- the sign column for zero and negative signs
- that displayed values are absolute while the total row stays signed
- that the total row is appended even with no items
- that a values list shorter than the items list causes no out-of-range access